When an automatic post of a staged clip fails for a cause that passes, the clip is sent again as soon as the service answers anything. That hits a service that has just failed, with no pause and no backoff. It also retries even if auto-post was turned off or the clip's slot has closed. Retries should wait longer after each failure and go only while they still make sense.

Today the Ready capture state carries a single `post_again` flag. `clip_left_unposted` sets it when an AutoPost fails for a reason `failure_passes` accepts. `claim_post` then lets a Retry through by exchanging that flag to false, so the next answer from the service triggers a post immediately. Nothing records how many times the clip has failed or when a retry is allowed. Nothing checks `auto_post` or whether the slot is still open. I'm replacing the bool in `Ready` with a small `StagedPost` struct. It holds `post_again`, a steady-clock `retry_after`, a `failures` count, and fields for whether the service may already hold the clip and whether the person was already told, so they get only one notification. A plain timestamp alone would lose the doubling.

`schedule_retry` starts from a first pause and doubles it per prior failure, capped at the longest pause. `claim_post` then needs the state, the steady `now`, and the service clock so it can test the slot the same way the moment refresh tests expiry. Every place that read or wrote `ready.post_again` needs a look, including the notification path that no longer lives in this retry code. Tests should pin down the doubling and its cap, and the claim rules: no retry before `retry_after`, none with `auto_post` off or the slot expired, and only one claim however many contacts come in.